Once the wizard connects, it keeps a transaction open at the server for each of its three lists (GP, Cons, Insurance) for as long as the window stays open. On the live database this can mean a transaction held all day, and that holds back garbage collection for everyone. Between reports the wizard should hold no transaction at the server at all, and the lists must still show their rows. While a report's preview is open, its transactions should only read. Once the report closes, nothing it opened should stay behind.

Today, after `Connect`, the main-window test expects `IBTransaction1`, `IBTransaction2` and `IBTransaction3` all to be in transaction. The lists are read through them, and the transactions are never ended because the datasets seem to count on them staying open. Only the disconnect path ends them. So an attachment that sits idle in the wizard keeps snapshots alive at the server. The fix I want is to end each list's transaction as soon as its rows are in the grid. The checks that follow, on `w.Ins->recordCount()` and the per-row values, must keep passing afterwards. That means the rows have to be fully fetched and held on the client before the commit, not read lazily through an open cursor. One alternative would be to keep the transactions but make them read-committed and read-only. A read-only, read-committed transaction probably does not hold back garbage collection the way a snapshot does, but it is still a transaction held at the server, and that is exactly what I want gone.

The report side should follow the same rule. `TfrmReport` runs its queries in four transactions when `QuickRep1BeforePrint` is called. While the preview is open those transactions can stay, because the preview may still read through them, but they should be read-only. When the holder is destroyed, all four must be gone. A second run should read in new transactions, and the report tests' comment about `querytrans` taking a snapshot needs rewording to match.

The test should look at the server's own monitoring tables, not only at the client objects' `inTransaction()` flags, because the flags could lie about what the server holds. I plan to use a helper that counts this process's transactions on the database by process id, and require zero right after connecting. Then, twice in a row, the test builds a report holder with a fixed selection: first quarter of 2024, companies 23 and 24, one GP and one consultant referral. It runs the before-print step and checks `NUM` against `tiny::quarter.company.num`. Inside that preview it opens its own transaction on the same attachment and queries `mon$transactions`, excluding `current_transaction`. It expects a count of 4 and a `mon$read_only` sum of 4. After the holder goes out of scope it again requires zero.

Looping twice matters. It catches a second report that leaks or reuses a transaction the first left behind. Excluding the probe's own transaction keeps the count honest. Once the lists' transactions have ended, `IBTransaction1` to `IBTransaction3` should report not in transaction both after connect and after disconnect. The disconnect test's existing expectation still holds.